Coroutines sometimes need to wait for something that other coroutines change and then give back, such as a free slot, and check it again once it may have changed. Today the only waitable here is one-shot: it holds a single value and, once set, stays set, so it cannot signal "something changed, look again" more than once. We want a reusable signal that any number of coroutines can wait on and that wakes them all each time it fires. The limits on requests to Sophos Central need this.

The existing awaitable in this header keeps an optional value and a list of waiting coroutines. It fits a result that arrives once, not a condition that flips back and forth. For pacing and the concurrency limit, a coroutine has to suspend until another one gives something back, recheck, and perhaps suspend again. So I am writing a separate, non-copyable class that is awaited with co_await, for a single thread, and that must outlive its waiters.

The hard case is a coroutine that waits again while it is being resumed. If wakeAll simply drained the list, that coroutine would push itself back and be resumed again, looping for ever. So I give the class a call counter. Each waiter records the count at the moment it suspends. wakeAll bumps the counter and resumes only waiters from the front whose recorded count is below the new value. A coroutine that waits again during the call gets the new count and is left for the next call. I could instead swap the list out and resume the copy, but then a waiter destroyed while others are being resumed would leave a dangling pointer. Keeping one list lets a waiter's destructor remove itself whenever it is still listed. I take each waiter off the list before resuming it, because the resumed code may destroy waiters or add new ones. Erasing from the front of a vector is linear, which is fine for a few tenants. The counter needs cstdint.

Tests should cover several things. Waiters resume in the order they waited, all before wakeAll returns. One that waits again inside wakeAll is only woken by the next call. A waiter destroyed while suspended is never resumed. wakeAll with no waiters does nothing.